Three test suites drive the main window the same way: the records tests, the database-fault tests and the soak test. Each one copies the same setup: build the main window, put a database in a temporary folder, show the window, open the search window and list records. Each also carries its own way of selecting a list row and firing a menu action by name. The copies have already started to drift. I want one shared test base for this setup and these helpers, used by all three suites, so that a change to how the main window starts only has to be made once.

Each of the three fixtures derives from QvTest and owns a TestFolder `folder`, a `std::unique_ptr<MDIForm1> form` and an `fSearch* search`. SetUp follows the same steps in each:
- construct the form,
- call `folder.WithDatabase()`,
- show the form,
- take `&form->ShowSearch()`,
- type "课程" into Text1,
- in the records and fault tests, click Command1.

Two fixtures also define a `select(int row)` that drives the ListView1 selection model with ClearAndSelect | Rows. The records test adds a `trigger(name)` that finds a QAction by `QString::fromUtf8` name. The fault test has the same logic inlined in `deleteFirstListed`, and the soak test calls `form->findChild<QAction*>(...)` directly. That makes four slightly different spellings of two small operations.

The ordering matters, and the copies only document it in a comment: the main window points DatabasePath into its own folder as it loads, so the form has to exist before `WithDatabase()` runs. That is the strongest reason to put this in one place. A new suite that copies the setup and swaps those two lines would break in a way that is hard to see. The shared base needs an opening step that builds the form, then the database, then shows the window and opens the search window. The data-seeding step in between stays in each suite, because each seeds different rows: courses only, or a department plus courses, or just a department. So the base should offer separate steps, opening the window and then running a list search for a given text, rather than one fixed SetUp. Fixtures then call open, seed and search in that order.

I considered a free helper that returns a struct. A base class is the better fit because the tests already use `form` and `search` as members everywhere. Keeping those member names as protected members of the base means no test body needs to change beyond renaming `select`/`trigger` to the base's `Select`/`Trigger`. The fault suite keeps its `deleteFirstListed` and `replaceDatabase` helpers. The soak suite keeps `listed()` and `courseColumn`. Only the members the base now supplies leave them. Those two suites include the base's header in place of `shell/MDIForm1.h` and still include `TestFolder.h`, which I should confirm is still needed there.

One edge case is the soak test. Today it sets the search text but never clicks Command1, because it starts with no training rows. If the shared search step also clicks, the list is run once over an empty table before the first cycle. I need to check that `courseColumn` still finds "教育训练名称" in the headers after that, and that the first cycle's `listed()` comparison still holds. The fault test asserts three listed items straight after the search, which pins that the shared step really does run the query. `Trigger` has to accept UTF-8 names like "menu删除", so it must convert with `fromUtf8`, as the records test already does. `Select` must keep ClearAndSelect | Rows so that a second selection replaces the first.

Member lifetime also matters. The base must declare `folder` before `form`, as the copies do, so the window is destroyed before the temporary folder goes away.

No new behaviour is under test. These three suites are the check on the base itself: the delete prompt text with ID 2, the edit round trip, the search-window reuse and the maximised sub-window, the fault messages, and the soak cycles. They should all pass with the same expectations as before, now running on the shared setup.